When a server answers a send with a temporary "slow down" reply (a 4.7.x status, or wording about rate, "too many", limits or throttling), the run either stops as if the account's quota were spent or counts the customer as merely failed. Such replies should make the run slow down and try those customers again. Separately, a 5.7.x refusal that mentions relaying should be reported as the server refusing this machine.

Right now JudgeReply has no verdict for throttling. A 4xx whose text contains "rate limit" or "sending limit" becomes Quota, and EndsTheRun treats that as fatal. Other 4xx pacing replies, such as "too many connections" or "4.7.0 try later", fall through to Temporary. So a server that only wants fewer messages a minute either kills the run or costs us customers. I'm adding a Throttled verdict and checking for it before the quota test. It applies only when the code is below 500, the status is not x.2.2 (mailbox full), the text does not say "quota", and the status is not 4.7.8, since that one is a login failure. A 5xx "rate limit" stays Quota. Matching the broad word "limit" is deliberate; " rate" keeps its leading space so words that merely end in "rate" do not count. I'm also letting "relay" mark a 5.7.x refusal as Client.

The sending side handles the new verdict by pacing down, halving the connections and requeuing the customer. It no longer compares replies across recipients, so ReplyWithoutAddresses goes. Any remaining callers still need a look. Tests should pin down that 4.7.8 stays Login, that "452 4.2.2 mailbox full" and a 4xx mentioning "quota" are not Throttled, that "451 4.7.1 rate limit" is Throttled, and that "550 ... rate limit" is still Quota.